When a label or list printout has to cut text to fit its cells, the user is only told so after the workbook is handed over. By then the spreadsheet application has opened on top and hides the message. The cut cells should be reported before the hand-over, with the busy indicator stopped.

Today PrintLabels calls printRecords, which fills the sheet, collects the cut cells and then calls handOver. The outcome carries `cut`, and outcomeMessage puts the cut message together with the not-opened path after everything is done. runPrintout holds a Busy indicator for the whole call. The cause is ordering: handOver opens the spreadsheet application, so a message shown afterwards lands behind it. I could show the cut list from inside printRecords, but that layer has no UI. Instead I let the caller pass a callback that printRecords invokes between filling and handOver. runPrintout supplies it, ends Busy inside it, and shows the message there.

PrintLabels and printList both need the extra parameter, defaulted to empty, and they forward it. The frmPsel and frmPrt lambdas take it and pass it on. outcomeMessage must skip the cut list once it has been told, so the outcome needs a flag for that.

Edge cases: with no callback, or with no cut cells, nothing is told early and the old message path stays. Tests should pin that the callback fires only when cells were cut, fires before handOver, and that outcomeMessage omits the cut text when it has been told.